Several source files do not match the project's formatting style. Wrapping differs from the configured column limit, and trailing comments are aligned unevenly. The longitude step in the birth-time resolution is one example. Reformat these spots so the code matches what the formatter produces, without changing behaviour.

In ResolveBirthTime, the longitudeSeconds assignment breaks inside the static_cast call. The std::lround expression is pushed onto a continuation line. The formatter, with the project's column limit, prefers to break after the equals sign and keep the whole cast on one line. The arithmetic stays exactly as it is: longitude minus kStandardMeridianDegrees, times kSecondsPerDegree, rounded with std::lround and cast to int. Only the whitespace moves, so true-solar-time results cannot shift.

The same pass touches other files. Short one-expression functions get collapsed onto a single line. Long calls and ternaries are rewrapped. Trailing comments in the BirthTimeInput and BirthTimeSteps structs are realigned. I'll rewrap by hand to match the formatter rather than alter any expression. No new test is needed. The existing birth-time tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to reformat.